The calculator's result report calls fwrite_unlocked unconditionally, so it fails to build on C libraries that lack that function. It should build everywhere and still print "Wynik rownania: " with the number and two newlines. The faster unlocked write stays wherever the library offers it.

Right now wynik copies the "Wynik rownania: " head into a stack buffer and formats the value with std::to_chars, allowing it to reach the very end of the buffer. It then appends two newlines and hands everything to fwrite_unlocked. That call is a GNU-style extension, so on a C library without it the file does not compile. I plan to keep the unlocked path behind a HAVE_FWRITE_UNLOCKED check and fall back to plain std::fwrite when it is absent. On that path the report pays for the stream lock, and I will note that in the comment. Going back to printf would undo the speed gain the comment describes. The build configuration still has to define HAVE_FWRITE_UNLOCKED where the function exists, and I need to check that part.

While I am here, I will tighten the to_chars bound to sizeof text minus 2. Then even a failed conversion leaves room for both newline writes. A 32-bit value fits with plenty to spare, so this only guards the unreachable case. Tests should check the exact output for zero, negative values and INT32_MIN under both configurations.